The Quorvex Setup UI gives the user no localized message saying how many files an operation will remove and how much space they take. Users should see that count and size in English, Spanish and Portuguese before the files are deleted.

The localized strings live in positional TextTable arrays: kEnglish, kSpanish and kPortuguese. Each entry is picked by index, so the three must stay the same length and order. The last entry today is the "another setup is working on this folder" warning. I am adding one new entry after it in every language. It is a format string with two %ls placeholders, one for the file count and one for the size. The size probably arrives already formatted, since it is %ls and not a number.

The word order differs by language. English names the count first and the size in parentheses, and Spanish and Portuguese keep the same order. Because the arguments stay in the same order everywhere, plain positional %ls works, and every caller can pass the count first and the size second. Non-ASCII characters stay as \u escapes, like the rest of the table. Other code needs attention too. The text-ID enum, and any count that sizes TextTable, probably need a new value. A formatting call then has to fill in the placeholders. Tests should check that all three tables have the same size, and that each new string contains exactly two %ls.